The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the project's width, and some include blocks are out of order. Bring everything into one uniform layout so reviews and diffs show only real changes.

In this file, FastColor and TFastBitmap::DrawTo are written with the whole body on the signature line. The constructor between them uses the normal multi-line layout. Elsewhere in the project the same inconsistency appears: short focus handlers are written on one line, long expressions run past about 100 columns, and includes are out of alphabetical order. Rather than fix these by hand, I reformat the tree in one pass with a single set of rules. Under those rules, short functions always get their body on its own lines.

This is a layout-only change. Every function here must keep the same behaviour, so FastColor still returns blue, green, red in that order, and DrawTo still calls drawImage with x, y and FImage. No test should need to change, but the build and the existing tests should still pass. In other files I will check that the reordered includes still compile, and that the wrapped comment still reads sensibly.